When `--codepage raw` is used, the command given to run after extraction is taken as plain bytes and may not be valid UTF-8. The check that this command is one of the archive's entries then wrongly reports it as missing, even though an entry with exactly those bytes exists. The command should be recognised whenever it matches an entry's name byte for byte.

Today `check_command_in_archive` turns `given` into NFC only when it is valid UTF-8, and otherwise leaves it as it is. It then compares the result through `normal` against each entry's `unicode_name` only. With `--codepage raw`, `given` can be legacy code-page bytes. Those bytes never equal a Unicode name, so the check falls through to the `names_system_program` test and reports a real entry as missing.

I keep the Unicode comparison unchanged and also accept an entry when `normal(e.name)` equals `normal(given)`. That means the raw stored bytes compared with the bytes exactly as the user typed them. I use `given`, not `command`, so NFC conversion cannot alter bytes that only happen to be valid UTF-8. I am not reinterpreting the bytes through a code page, since raw mode declares no code page.

A test should pin down a raw-mode build whose command is a non-UTF-8 name present in the archive: it must pass the check. A test should also confirm that a truly absent command is still reported. The comment on the function also needs updating to describe both kinds of match.